Claiming jobs hands back only the claimed-execution rows. Anything that needs the job itself, such as the exclusive-class check or the worker about to run it, has to read the jobs again afterwards on a separate connection once the claim has committed. Between the commit and that read, a job can be gone or changed. If the read fails, the exclusive check is skipped entirely. Both the batch claim and the single claim should return each claimed row together with its job as it stood inside the claim's own transaction. A job that no longer exists should come back as absent rather than as an error.

Today `claim_in_transaction` runs `claim_ready_executions` inside `transact_retrying_prepared` and returns plain `ClaimedModel` rows. `claim_jobs` records each row as Dispatched in the ledger. `apply_exclusive_sieve` then opens a connection of its own, after the commit, to look up each job's class. When that lookup fails, every row is kept unchecked. The trouble is that the job read sits outside the transaction that took the rows. Callers that later need the job row repeat that separate read.

I plan to read the jobs in the same transaction body, right after claiming. Batching the read through `query_builder::jobs::find_by_ids` keeps it to one query, and mapping the results back by id keeps the claim order. A row whose job is missing gets an empty optional instead of failing the claim. When nothing is claimed I skip the read. The return type becomes a `ClaimedJob`, which derives from `ClaimedModel` so existing field access keeps working, and `claim_jobs`, `claim_job` and `apply_exclusive_sieve` change signature to match. The sieve then works from the attached job, and a row without one is treated as not exclusive. `GiveBack` stays on `ClaimedModel`, so the sieve probably has to slice the rows it gives back. Other callers of these functions need a look to adapt to the new type.

In the tests, the `claim` helper changes its return type, and `labels_of` becomes a template so it accepts both the claimed rows and the `ClaimedModel` rows collected in `given_back_`. The single-claim test should check that the job is present, matches `job_id`, and has queue "beta". I also want a batch test with no process id. With the standard jobs, claiming 3 should yield b1, a2, m1. Every row should carry a null process_id and its own job. The ready and claimed tables should both count 3.